When a game run hits an error, such as a missing archive file, the player raises the in-game error and carries on, or closes with a generic failure. For debugging and automated runs we need a debug mode, set from the command line, that reports these errors in readable form. In its stop mode it should end the run promptly with a distinct exit status, so scripts can tell it apart from ordinary failures.

RunPlayer parses the command line, installs the end-signal handlers and builds the platform. It then runs the frame loop with limits whose EndRequested only checks EndSignalReceived(). At the end it returns 0 or 1 depending on snapshots and whether the view closed on failure. Nothing knows about a debug mode. The error path, for example RaiseMissing in the archive code, goes straight to RaiseError with a CP932 message.

I plan to keep the debug state in one shared place so that the reporting sites, like RaiseMissing which reports the UTF-8 file name before raising, don't need access to the parsed options. RunPlayer calls SetDebugMode(line.Debug) early, before the signals are installed and the platform is made, so that errors during setup are covered too. For stop mode, the cleanest hook is the existing EndRequested callback: OR in DebugStopRequested(). That way the loop winds down through the normal path and FreeGame and CloseTrace still run, rather than exiting abruptly. After cleanup, a stop request returns 4, checked before the 0/1 result, so it wins over snapshot failures. A test should run with the stop mode against a missing file and check for the report text and exit status 4. It should also check that a run without the flag still returns 0 or 1.